The shift-colour struct names its fields in Norwegian (formiddag, ettermiddag, natt, fri). The rest of our code names things in English, so these fields are hard to read for anyone who doesn't know the words. Rename them to English. Every caller must keep getting exactly the same colours and defaults.

ShiftColors has four ColorValue fields in Norwegian. Their defaults are 0x00FFFF, 0xFF0000, 0x0000FF and kNoColor. ReadShiftColorSettings fills each field from its settings key, and falls back to kNoColor when that kind is switched off. CmdRenderYear copies the fields into the year view through SetColorFormiddag, SetColorEttermiddag, SetColorNatt and SetColorFri. The month renderer, the wizard settings and the wallpaper composer do the same. I'll rename the fields to morning, afternoon, night and dayOff, mapped one to one in that order, and keep the defaults. The risk is mixing up a pair, for example sending afternoon into SetColorNatt. Each setter must still get the same kind of colour.

I'll leave the view setters (SetColorFormiddag and the others) alone, and the settings keys kFormiddag and the others too. Renaming those would reach into the widget classes and the stored settings format, which is a much bigger change. Because this is a struct field rename, the compiler will catch any reader I miss. A test should check that ReadShiftColorSettings puts each key's colour in the matching English field, and that a kind switched off reads back as kNoColor.